The vault store keeps private copies of two pieces of logic that other parts of the project also need. One works out how large the database file is on disk. The other decides whether a fixed-size name field holds a given name without searching for the field's end. Similar code already sits in the database helpers and the password-entry code, and the copies can drift apart. I want one definition of each, used everywhere, with no change to what the vault accepts or which entry a lookup returns.

Right now VaultStore has its own FileSize helper in an anonymous namespace. It asks the Db for its descriptor and calls fstat, returning 0 when either call fails, and it is the only reason the file includes sys/stat.h. ReadStoredEntries uses it to reject a stored length larger than the file. GetEntry builds an isWanted lambda. It cuts the requested name at its first zero byte, rejects a name longer than kNameBytes, does a memcmp over the wanted bytes, and requires a zero right after them unless the name fills the whole field. The overflow reader in the database helpers does its own fstat too, so the same question gets answered in two places.

I'll add DbFileBytes next to DbCacheBytes in the Ombrix helpers and make it return 0 for a null Db as well. VaultStore and ReadOverflowValueFromFile will both call it. That lets ReadOverflowValueFromFile drop its local stat struct and its own fstat. There, a failed fstat used to return false right away. Now it means a page count of 0 goes to ReadChain, so I need to check that ReadChain rejects every page when the count is 0. In ReadStoredEntries a 0 size already makes any nonzero length fail, so the behaviour there stays the same.

For names, I'll declare FieldHasText beside HasName in the entry header and call it from GetEntry on each decrypted name slot. Putting it in the entry code, and not in VaultStore, lets HasName and any future caller share it. Its comment refers to kEntryFieldSize bytes, while GetEntry steps through names by kNameBytes, which is sizeof(PasswordEntry::name). I need to confirm those two sizes are equal.

A test should pin down the edges the lambda handled. A requested name with an embedded zero matches only its prefix. An empty name matches a field whose first byte is zero. A name exactly as long as the field matches with no terminator. A longer name never matches. A field holding the name followed by more text does not match. A test for DbFileBytes should check the real file size, and 0 for a null Db.